Writing a memory stream's own bytes back into that stream must keep working when the write grows the buffer and moves the storage. Today no test covers this case. The check that spots such self-sourced bytes also exists twice: once in the stream's Write and once in XMemory::Append.

Right now XMemoryIO::Write has its own test for whether `buffer` lies in the memory. It casts the pointers to uintptr_t and compares them against `GetData()` and `GetCapacity()`, then rebases the source after `SetCapacity`. XMemory::Append runs the same test through an anonymous-namespace `OffsetInside`. These two copies can drift apart. I'll move the test into one member, `XMemory::OffsetOf`. It returns the offset or -1 and reads `data` and `GetCapacity()` directly. That means a wrapped caller buffer is bounded by `callerBytes`, and callers no longer pass the base and size by hand. Both call sites then use the offset. The header needs the declaration. The edge cases stay as they are: null `data` gives -1, the upper bound is exclusive, and the range is capacity rather than length.

The test should force a real move. I write 30 bytes and assert that the capacity is 32. Then I write `GetData()` for 30 bytes at position 30. That write has to grow the buffer, which probably reallocates it. It must return 30, and bytes 30 to 59 must match the original text.